When the check binaries are built with a leak sanitizer, their standard error gets extra lines listing the leak suppressions that were used. That stderr is part of the output the harness captures, so sanitizer runs produce output that normal builds don't, and comparisons break. Captured output should be the same whether or not the sanitizer is on.

Right now RunCheckBinary builds the child's extra environment purely from run.environment and passes it to EnvironmentWith. That leaves the leak sanitizer's default behaviour alone, and by default it prints the suppressions it used to standard error when the process exits. For these binaries stderr is the program's own output that we capture, so the report mixes into the result. I'll put LSAN_OPTIONS=print_suppressions=0 at the front of the added environment, before the caller's entries. Setting it in every child is harmless, because a build without the sanitizer never reads the variable. That saves me from detecting the build mode at runtime.

Putting it first is deliberate: a caller that supplies its own LSAN_OPTIONS should win. I still need to check how EnvironmentWith resolves duplicate names. Probably the later entry wins, but if not, I'd need to merge the two. A test should run a check binary and confirm the variable reaches the child. A second test should confirm that a caller-provided LSAN_OPTIONS overrides the default.